The fast move choice is checked against the plain search only for the game's own way of treating kings. The engine is gaining an optional mode, soundkings=on in the ALGO section, where a line ends at a captured king and quicker wins score higher. The fast path must still pick exactly what the plain search picks when that mode is on, and nothing today proves it.

The FastMoveChoice test builds a small array of strength settings. For each position (the start position plus 120 random ones) it runs choose twice, once with plain_search set and once with it cleared, and asserts the summaries are equal. Every entry leaves sound_kings at false. Under sound kings the search takes a different route. negamax stops at a captured king, scores a win by its distance, and cuts off once it reaches the best value possible at that depth. The pass salt also changes, so table entries are not shared between the two modes. A mismatch between the fast path and the plain search would only show up in this mode, so the test has to cover it.

I'll add two settings with sound_kings turned on. The first is strength(3, 2, 4, 3, 2), which has two threads. The second is strength(2, 1, 3, 2, 1), which has one thread, so both the shared and the single-threaded paths run. To set the flag I have to drop const from the array. The existing four entries stay as they are, so the default behaviour is still pinned. The failure message should also report sound_kings next to level and threads, so a diverging case can be traced to its mode.